The rule for how a caption appears on the page is written out twice in our test code. A single "&" marks an accelerator and is hidden, and "&&" shows as one "&". One copy lives in the form-description helper, the other in a label fixture. They can drift apart without anyone noticing. I want that rule defined once, so every test that checks shown text reads captions the same way.

Right now the file that builds form descriptions has a file-local Shown(caption). It walks the string, keeps every character that isn't "&", and when it sees "&&" it keeps one "&" and skips ahead. It drops a lone "&", including a trailing one. Describe uses it for control captions and DescribeForm uses it for the menu bar items. A test fixture elsewhere has the same loop inside its own Shown(name), which looks up a TLabel first. The two copies are the same today, but nothing keeps them that way.

I'm moving the loop into a shared unit-test header and calling it ShownCaption. Both files include it, by way of their own include roots. Here, the local helper is removed and both call sites switch over. The fixture keeps its name-based Shown wrapper, because its callers pass label names and not captions, so only its body changes to forward to ShownCaption. The behaviour has to stay exactly the same, including a trailing lone "&" vanishing and "&&&" becoming "&". A small test of ShownCaption itself should pin down plain text, a single accelerator, a doubled ampersand, a trailing "&", and an empty string. Then the two callers can rely on it.